Two small things in the main window need fixing. When the overlay button on the toolbar is pressed, the start page covers everything from its left edge to the far right, which hides the bookmark pane. It should cover only the detail pane. Also, when the selection moves to the next or previous item, the caption above the details still names the old item. It should name the new one, just as it does after a click.

Right now the toolbar's "overlay" action only calls mnuViewOverlay_Click. That positions m_pnlStart, and layoutOverlays stretches it from its left edge to the right edge of m_central, so it lies on top of the bookmark pane. The menu version can stay as it is. For the toolbar version I want to cap the start page's width at the detail pane's width, and I will take that width from m_ssSplitter->sizes().value(1), converted from pixels to twips. The width goes into m_pnlStartWidth through setPnlStartWidth, which clamps it at zero and lays the overlays out again. layoutOverlays then uses the smaller of that width and the space left to the edge, and a width of zero still means "to the edge". Doing it this way keeps the overlay's position logic in one place instead of adding a second geometry routine just for the toolbar. The layout test should check that the start page's right edge equals its left pixel plus the splitter's second size.

In selectNeighbour, the current item and scroll position change, but m_lblMain keeps the old text. I'll set it to two spaces plus to->text(0) before calling SelectCodeItem, which matches what happens after a click. I'm assuming `to` is non-null at that point, since the existing code already dereferences it for the key. That is worth confirming.